The simulator program's test file, and the loopback scan, module-command and client tests beside it, are longer than they need to be. They have blank lines between includes and declarations, comments wrapped over several lines that fit on one, and some checks repeated. The program's behaviour is split over two tests that each start the simulator and set up the same things. I want these files tightened so each reads in less space and checks the same things: serving, stopping on SIGTERM and SIGINT, refusing a bad option, and reporting when descriptors run out.

The file starts the simulator through popen with a shell that echoes its process id and then execs the binary, with standard error folded into standard output. It has two tests. The first loops over SIGTERM and SIGINT. Each time it starts one module, checks the "module 1218 (4 in, 5 out) mac 0050c2abcdef at 127.0.0.60:port" line and reads the status words. It then checks macField on its own, compares inputs counting up over time, and expects exit status 0 on the signal. After the loop it expects status 2 for "--module colour=red". The second test lowers RLIMIT_NOFILE and checks that the program says it is out of descriptors, waits, and keeps a burst queued. It finishes with SIGCONT and a clean SIGTERM stop.

Nothing here is broken. The need is length and readability. Blank lines split the include groups and open and close the namespaces. Comments that say one thing run over two or three lines. The two tests share the same program harness and sit apart only by name. Across the related files the same pattern shows up: in the scanner test the BOOTP burst loop builds a request in a local and then sends its data and size, and the module-command test keeps separate kStatus and kStatusJson lambdas where a small Status(bool) factory does the job.

I will merge the two tests into one. Its name will list all four behaviours: serving, stopping on signals, refusing what it cannot read, and saying when out of descriptors. A one-line comment will mark where the descriptor part starts. The loop's port and sim are scoped inside the for body, so the descriptor part can declare its own port and sim without a clash. The order also works: the limit is only lowered after the signal loop and the bad-option check are done. I still need to check whether the descriptor section restores the old limit before the test ends. Before, that mattered less because it was the last test in the file; now anything added after it in the same test would run under the lowered limit.

I will drop the separate macField expectation. The line the program prints once the module listens already contains "mac 0050c2abcdef", and that line is compared exactly. The configured MAC is still checked, only through the printed line and not the status reply. The status-word comparison against 1218, 4, 5, 0xA5, 0x1F, 10 and 250 stays as it is.

ReadLine will take its accumulator as a defaulted parameter instead of a local. Every caller passes nothing, so it still reads up to the first newline or EOF and returns what it gathered. The comment about when the module line appears moves next to that expectation, wrapped so the long expected string fits.

The test should still pin down the same things. Both SIGTERM and SIGINT give exit status 0. An unreadable option gives status 2. The exact announcement line and the status words match. The inputs advance. Out of descriptors, the program says so and a burst waits in the queue until it is continued and then stopped cleanly with status 0. The other test files get the same treatment: single-line comments, no decorative blank lines, and combined expectations where two checks belong together, such as the list count with the empty message list. The behaviour they check stays the same.